When a folder among the dropped items, or one inside them, cannot be listed, the walk skips it without a word. A missing path, a file dropped as if it were a folder, a permission error or a read error all end up as a run that quietly leaves files out. Trees nested deeper than one path can name are cut off the same way, so the files at the bottom are never found. Every folder that cannot be listed should be reported with its path and the cause. The command line should say so on stderr and exit with failure, because its report is incomplete.

Today `PosixFileSystem::walk` gets each folder's entries from `folderListing`, which calls `opendir` on the folder's full path. When that fails, the listing is absent and `walk` skips the folder. A `readdir` error ends the listing with whatever was read so far, and nothing is told about either case. Only the top folder failing shows up at all, as `walk` returning false. The existing test even pins this down: walking `root / "missing"` or the regular file `a.Dng` yields nothing and logs nothing.

The path-length problem comes from the same place. Because every folder is opened by its full path, once the joined names pass PATH_MAX the `opendir` fails with ENAMETOOLONG, and that whole subtree disappears silently. I want to list each folder with `openat` relative to a folder descriptor I already hold, plus `fdopendir`, so the kernel never sees more than a short relative name. That means a new `listFolder(int at, const std::string& relative)` that returns the entries and the errno that stopped it. To tell a `readdir` error apart from a normal end I have to clear errno before each call. I still must not keep one descriptor open per level, because `DeepTreeDoesNotRunOutOfFileDescriptors` limits RLIMIT_NOFILE. So the walk probably has to reach deep folders from an open ancestor in pieces, and I need to check that the finished walk holds that bound. The entries already resolve unknown types with `fstatat` on the listing's descriptor, which keeps working unchanged.

For reporting, I considered a bare error count or a log line inside the file system, but callers need the folder and the cause. So `walk` takes an `unlisted` callback that gets the path as walked and an `Error` built by `posixError(error, "Cannot list the folder", path)`. The walk then goes on without that folder's remaining entries. `enumerateMediaFiles` and `queueDroppedItems` have to pass the callback through. The media side should also write a debug line such as "Cannot list the folder “…”: No such file or directory", which the test can capture.

Above that, `RunObserver` gains a default-empty `folderNotListed(folder, why)`. `RunDriver::startRun` forwards to it while the items are expanded, and the observer pointer may be null, so it has to be checked. The CLI observer clears the progress line, prints "corvane-cli: <folder>: cannot list the folder: <strerror>" and marks the run incomplete. `process` then returns 1 when the run is incomplete, just as it does for failures or a missing path. The window's observer probably needs a look too.

There are edge cases to cover. The top folder failing must still return false and also report itself. A partial listing should keep the entries it read and still report the folder. Files found beyond PATH_MAX can be named but not opened by full path, so the image reader fails on them. That failure is honest, and it reads "Cannot read image: File name too long".

For tests, I'll rename the empty-folder test and have it expect ENOENT for the missing folder and ENOTDIR for `a.Dng`, along with the matching debug lines in order. A new test builds 25 levels of 200-character folder names with `mkdirat` and `openat`, puts `deep.heic` at the bottom, and walks the root. It expects five files, with the last one longer than PATH_MAX, and expects the reader's failure text above. Cleanup uses `rm -rf`, since `fs::remove_all` may hit the same length limit.